Adler-32 uses AVX2 at most, so AVX-512 machines leave speed on the table. Add AVX-512 Adler-32 paths, with VNNI where present, picked automatically. Feature detection has to say whether AVX-512 and VPCLMULQDQ are available separately, not as one combined flag.

Right now detection folds everything into a single kFeatureAvx512Clmul bit. It is set only when zmm state, AVX-512 F/BW/VL, VPCLMULQDQ, AVX2 and PCLMUL are all present. A 512-bit Adler-32 needs AVX-512 but not VPCLMULQDQ, so it cannot gate on that bit. I am splitting it into kFeatureAvx512, kFeatureVpclmul and kFeatureAvx512Vnni, and keeping kFeatureAvx512Clmul as the OR of the first two with PCLMUL so the existing CRC gates still mean the same thing. With that, the crc32 dispatch no longer needs the redundant "| kFeaturePclmul". adler32 then checks kFeatureAvx512 first, prefers the VNNI variant when VNNI is present, and only then falls back to AVX2 and scalar. VNNI is only recorded when AVX-512 is, because the VNNI path also needs the base set.

The fuzzer and the path table each get the two new Adler functions. The all-combinations test must now loop over subsets of the six individual bits, since the combined mask is not a contiguous mask to count up to. The hide sets should include one that hides only VNNI and one that hides VPCLMUL, so every dispatch branch gets exercised against the scalar reference.